Protocol recognition has to cope with loops that now carry no loading level, because they are incomplete. Today it compares, casts and indexes with the level as a plain integer. An incomplete loop must not raise the last level seen or anchor a guess. When the protocol is not recognised, such a loop should be listed as unassigned and not filed under any level.

LoopQuantities::Level is becoming optional, probably because MeasureLoop now takes the loop starts and a last entry and can leave the level empty for a loop it cannot finish. RecogniseProtocol uses Level in two places. In the anchor scan it compares Level against lastLevel and copies it. In the unrecognised branch it treats Level <= 0 as unassigned and otherwise resizes Levels and indexes them with Level - 1. Neither place compiles against an optional, and neither has a meaning for a loop that has no level.

I map an empty level to 0 with value_or(0), so it falls into the existing "no level" path. In the anchor scan, 0 never exceeds lastLevel if lastLevel starts at 0 or above, which I still need to check; only then is dereferencing inside the branch sound. In the fallback I read the level once into a local so the check, the resize and the index all use the same value. A test should give an empty-level loop between measured ones. It should show that the loop is neither an anchor nor inside any level, and that it lands in Unassigned when the protocol is not recognised.